Long log searches and Show Transaction runs print nothing on the terminal until they finish, so a user reading gigabytes of logs cannot tell whether the tool is working or how far along it is. Show progress while reading (bytes read, rate, and day) without changing output for scripts.

LineSource already keeps bytesRead_, but that count is private to each source. SegmentedLog splits a big log into segments, and each segment gets its own LineSource on a worker thread, so no single counter covers the whole read. Polling every source from a display thread would mean tracking sources that come and go. A simpler design has each source push its reads into one shared counter. That counter can be a ReadMeter from readers/parallel.h, built on relaxed atomics so it is cheap and safe from any thread. I give LineSource a meter_ pointer that defaults to nullptr and a CountInto setter, and ReadMore adds each positive read to the meter. The caller owns the meter and must keep it alive while the source reads.

SegmentedLog then takes ReadOptions in place of a bare thread count, stores options.meter, and wires it into every segment's source. The command functions pass the options or meter through in the same way. The ProgressLine display reads the meter from the front end. A test should check that the meter's total equals the file's size after a segmented read. It should also check that a source with no meter still counts bytesRead() as before.